The client never answers a CTCP request. When someone sends "/ctcp bot version", no reply comes back, and the receiving client shows nothing. Incoming CTCP replies and sound requests are dropped silently too. These events should be answered and shown in the server window, with the version text taken from the profile.

RouteEvents in the session handlers ties socket events to session handlers. Private messages, actions and notices are already routed to FSockPrivMsg, FSockAction and FSockNotice. The socket also raises OnCTCPRequest, OnCTCPReply and OnSound, but nothing listens to them. That is why a version request gets no answer and an incoming reply never shows up. I'll add handlers for those three events in a separate CTCP module, include its header, and route them in the same way and next to the message routes. Building them into the messages module would mix two concerns. The new module still has to be written. It has to read the Version entry from the [CTCP] profile section and print on the clCtcp colour.

The headless test should cover both directions. The bot starts with "[CTCP]\nVersion=Kelrin bot 1.0" in its profile. When bob types "/ctcp bot version", bob's server window should show "[bot VERSION Reply]:  Kelrin bot 1.0". The bot's server window should show "[CTCP VERSION] bob (~bob@127.0.0.1)". These checks confirm the request gets its reply and that both sides display the event.